When bwrap passes the trial but still cannot make WebKit's sandbox for the page's process, WebKit ends the whole browser. The saved record that the sandbox works then survives, so every later start in the same boot skips the trial and dies the same way. The sandbox should be remembered only once a sandboxed page's process has actually run.

Today the decision code writes the memo as soon as TryBubblewrap succeeds. The only thing that undoes a bad memo is OnWebProcessTerminated, which calls ForgetWebSandboxTrial when the sandbox is on and m_server.EverConnected() is false. When the sandbox fails, WebKit ends the whole process instead, so that handler never runs and the stale memo makes the next start skip the trial. Forgetting after a failure cannot work if nothing survives to do the forgetting. So the order has to flip. The memo is unlinked as it is read, whatever it holds, and written again only after a page's process is known to have run.

The first OnExtensionEvent in this control is that proof. A one-shot m_pageProcessRan flag calls RememberWebSandboxWorks there. That call writes the key only when WebSandbox().enabled, so unsandboxed pages leave nothing. The key must be the one the decision was made under, not one recomputed later. Because the forget path is gone, EverConnected and its member can go too. A test should check that a memo counts once for its own key, is gone after it is read, and that an empty key neither reads nor removes it.